The list's context menu is getting two new commands. One exports the list as a table. The other is a check item that adds or removes "Verify with Zunta" in the Windows shell menu. Both need to work when picked from the main window, and both should end a row drag like the other list commands do.

In the main window, OnCommand sends the list-menu commands (IDM_SAVE_SUMS, IDM_VERIFY_SUMS, IDM_CHECK_HISTORY, IDM_OPEN_FOLDER and others) on to OnListCommand. CommandEndsRowDrag holds a fixed set of ids that cancel a drag in progress. Right now IDM_EXPORT_LIST and IDM_SHELL_VERIFY appear in neither place. A menu built with those ids would do nothing when clicked, and a drag could still be live when a save dialog opens or the registry gets written. I'm wiring both ids into the same routing rather than giving them their own cases in OnCommand. That keeps all list-menu handling in OnListCommand, which probably also owns the export and the registration logic.

The tests need to cover the whole round trip for the shell switch. The menu text should read "Verify with &Zunta" in quotes followed by "in the shell's menu", and the item should start unchecked. Turning it on should write the verbs under HKCU Software\Classes and put a check on the item. If the command points at another Zunta.exe, the text should add "(for another Zunta.exe)", and turning it on again should re-point the command at this program. Turning it off should remove every key the switch created, empty ones included. Export also needs a test that the table holds every row exactly as the list shows it, including a name with a comma in it.